The editor's control code reads and writes several settings bytes in the pager image through bare hex addresses: lockout, out-of-service, prompt language, contrast, the pager menu slots and the baud bytes. The same numbers recur across several handlers with nothing saying what they mean, and the menu list already goes by a name in one place and a raw number in another. The comments in init_ctl also point to numbered steps that nothing in the code explains. The code should say which setting each access touches, so reviewers can check readers against writers. Behaviour and the bytes written must not change.

Today init_ctl sets the lockout and out-of-service lists from image()[0x3C] and image()[0x3D], decodes the prompt language from the low nibble of 0x3E, takes the contrast from 0x89 and walks seven menu slots from 0x78. cboCtl_Click writes the baud followers at 0x61, 0x62 and 0x63 after the tagged baud field. The click handlers in the other editor files repeat the same numbers, and chkMenu_Click uses kMenuListAddress where init_ctl writes 0x78. Nothing ties a reader to its writer except that the hex values happen to match, and the "Steps 1 to 10" and "Step 11" comments refer to a numbering the code never defines.

The addr namespace already names fixed image locations such as kIdentString and kChecksumHigh. These bytes are shared across files, so that is where they belong, not in per-file constants. I'll add kLanguage, kSourceMode, kLockout, kOutOfService, kPromptLanguage, kBaud, kBaudFollower62, kBaudFollower63, kMenuList and kContrast there. Each gets a short note on which bits carry what, because several bytes hold more than one setting. 0x3D holds the out-of-service fields and also the menu's free-slot flag in bit 5, and 0x3B holds the source prompt bits and the logo mode. I'll name each byte by the setting it chiefly holds and let the comment list the rest, rather than splitting one byte into several names.

The other files have to follow: cboORC_Click, cboSLC_Click, cboSource_Click, chkMenu_Click, Slider1_Changed and cboLng_Click all move to the named addresses. After that kMenuListAddress may have no users left. That still needs a look before deciding whether to remove it. Any other code that still uses 0x78 or the other raw values should be searched for too. In init_ctl I'll replace the step comments with a plain description of what the try block sets and what follows it: the decoders, where those with their own code record it and the others end the binding with 1.

This is meant to be a pure rename, so the main risk is a typo in a value. 0x03C must equal 0x3C and so on. The field positions passed to GetField and SetField stay exactly as they are. The menu loop still skips code 32 and still throws out_of_range for codes below 7 or above 13. Contrast still compares against kContrastColourLimit.

A test should pin the behaviour, not the spelling. Load an image with known bytes at these addresses, run init_ctl, and check the lockout, out-of-service and language list indices, the slider value and the menu checks. Then drive each click handler and compare the resulting image byte for byte with what the current code produces, including the three baud follower bytes and bit 5 of the out-of-service byte after a menu change. A compile-time check that each new constant equals its old literal is cheap and catches the typo case directly.